When the pedal is pulled out while its port is open, the editor does not always notice. Depending on the system, the sign of the loss may be a hang-up on the port, a read that returns nothing although data was reported ready, an input/output error, or the device file vanishing. Only some of these count as a lost device today, and a write on a dead port is not clearly covered. The editor's next call on the handle (its poll, a read or a write) should report the device as lost for any of these signs. A port that simply failed in some other way should still be reported as an ordinary error.

Separately, when another program already holds the port, opening it fails with a generic driver error. It should say the port is busy, and name the program and process id holding it when the system shows them.

Today the serial-port backend decides whether a failure means the device is gone by checking for two problems only: `PortProblem::Gone` and `PortProblem::NotFound`. Anything else becomes a plain `DriverCall` failure. On a real system an unplug does not always surface as EIO. It can show up as POLLHUP, or as a read that yields nothing after the port claimed bytes were ready. Those cases currently fall into `Other` or are not distinguished at all, so the editor keeps polling a dead handle and sends reports to the error reporter instead of the device-lost handler.

The fix I want is to name each sign as its own problem: `HungUp`, `EmptyRead`, and `Gone` for EIO. One predicate, `MeansDeviceGone`, then says which problems mean a lost device, with `NotFound` included. I could collapse every sign into `Gone` inside the port implementation, and that looks simpler. But it throws away the reason, and every caller would have to trust that the collapsing was done right. With one predicate next to the enum, `PortFailed` has a single place to ask, and the port implementation can report what it actually saw. That implementation probably needs a look so it really produces these problems.

The read path has a separate gap. The loop runs `while (bytesRead < toRead)`, so a read of zero bytes never touches the port and succeeds even when the device is gone. I'll change it to ask the port at least once. The open failure also needs the busy case. A busy port should become `PortBusy`, copying holder and holderPid from the port error when the system names them, and leaving them empty and zero otherwise. Pulling that mapping into a small `OpenFailure` helper keeps `openBySerialNumber` readable.

For the tests, the scripted port has to grow. It needs a configurable gone sign instead of a hard-coded `Gone`, and an optional holder reported when `failOpen` is `Busy`. Its write must also fail as gone when the port is unplugged; right now write ignores `unplugged`, so a write could never show a loss.

The main test goes through `D2xxAccess` rather than the backend alone, because what matters is which handler fires. It is parameterised over the signs. For each sign and each of `GetDeviceQueueStatus`, `ReadDeviceBuffer` and `WriteDeviceBuffer(2)`, it opens fresh with the port healthy, then unplugs it with the chosen sign and makes the one call. For `HungUp`, `EmptyRead`, `Gone` and `NotFound` it expects exactly one device-lost callback, no error report, and `DeviceLoss()` set. The loss should carry kind `DeviceLost`, device "/dev/ttyUSB0" and driver status `ft::IO_ERROR`. For `Other` it expects no loss and exactly one report, which pins down that an ordinary failure is not mistaken for an unplug. Closing between iterations keeps the three calls independent.

For the busy case, I'll extend the existing reasons test with a loop over no holder and a known holder ("varkunda-cli", pid 4242). Each open should return `ft::DEVICE_NOT_OPENED`, with the failure kind `PortBusy`, the right device, and holder and holderPid matching, or empty and 0 when unknown. Since `PortHolder` is compared as a whole and `PortError` gains an optional holder with a default, existing aggregate initialisations of `PortError` should keep compiling.